Several "forget" paths build their search key from the user's text in the same way and test lines against it in the same way. These are the log scrub, history, desk answers and the document index. Each copy spells out the trimming, folding and matching by hand, so the copies could drift apart. Every one of them should apply one shared rule for what counts as a mention.

Right now Forget::guest folds the needle with searchFolded(trimUtf8(text, isSpaceOrNewline)), and scrubLog drops a line when searchFolded(line).find(folded) is not npos. History::forget, History::countContaining, mentions, DeskAnswers::without and DocIndex::forget repeat the same two expressions. If someone later changes the trimming, say, in one place only, a forget from one store could miss text that another store removes. I'd rather put both halves next to searchFolded as searchNeedle and holdsNeedle, with a header comment saying the needle comes from searchNeedle. Then each call site only has to say what it means. The needle stays a std::string that is computed once, so it isn't refolded per line. The empty-needle early return stays at each caller.

Behaviour must not change. Whitespace around the query is still trimmed and the line side is still folded whole. A test should check that " STRASSE\n" still scrubs a log line containing "Straße". It should also check that blank text removes nothing. The other call sites switch over alongside this one.